When `identify` finds a port that another program already holds, it currently gives the generic hint pointing to "ktsetuper-cli doctor". This hides the real cause. The message should say plainly that another program holds the port and give the port error, so the user knows to close that program.

Right now `identify` builds a reason for each port it lists. When `port.lastError()` is non-empty, it wraps that error in the msgCliDoctorHint text, which sends the user to "ktsetuper-cli doctor". For a port that another program holds open, the cause is already known. Sending the user to doctor adds a step and hides the fact that some other program owns the device. The port can report this case through `heldElsewhere()`, and ModuleSession now uses that check to settle the find at once instead of waiting for the time-out. So I check `heldElsewhere()` first and use the msgCliPortTaken text, which names the short port name and the port's error.

Other open errors still get the doctor hint, so I add the new check as a preceding branch. I reuse the same key and fallback text as ModuleSession so the two places read the same, and the translation key needs an entry. A test should open a port from another process or descriptor, lock it, and check that identify's reason names the port as taken rather than giving the doctor hint.